Several parser rules are only partly built. Constraints after a subtype mark, discriminant parts, parameter and result profiles and pragma argument lists only handle their empty or trivial forms. Parenthesised primaries cannot reliably tell a parenthesised expression from an aggregate. Array aggregates whose type is seen through a generic instantiation cannot give their components the right expected types. I want these rules read in full, with aggregates of every form (array, record, extension, enumeration, untyped) driven by the expected type. Real Ada 95 sources use all of these forms, so names inside them have to resolve correctly.

The Rules class declares several readers whose own comments say "Built so far". Conditional_Constraint reads nothing unless Current is one of "range", "digits", "delta" or "(". Parse_Discriminant_Part returns the empty list when there is no "(". Parse_Parameter_And_Result_Profile only gives a procedure without a formal part its empty profile. Parse_Pragma is described only as running from "pragma" to ";". Parse_Array_Type_Aggregate takes nothing but the array definition. It therefore has no region to build contexts in and no idea of the instantiation through which the array type is seen. Once a component type is a formal of a generic, its expected type cannot be mapped to the actual.

I plan to finish these rules rather than patch around them. The header is where each rule states its contract, so it changes with them. Parse_Array_Type_Aggregate gets the caller's Expression_Context and an Instance pointer, which may be null. Parse_Parenthesized_Primary becomes documented as deciding by the expected type: it tries a parenthesised expression first and otherwise reads an aggregate, ending after the matching ")". Discriminants get a per-specification step, Parse_Discriminant_Specification, next to the list reader. Pragmas get Parse_Pragma_Arguments, with one nesting level per argument list. Parse_Protected_Component_Declaration gets a comment saying it declares objects in the unit.

I keep the aggregate machinery private. One parenthesised primary carries three things: the caller's context, the result so far, and the instance. Passing them as separate arguments to five or six readers would be noisy and easy to get out of step. So I bundle them in an Aggregate_Reading struct that holds the context by reference, and each form has its own reader: Parse_Aggregate_Of dispatches, with untyped, enumeration, extension and record readers beside it. Array aggregates need a different bundle, because they recurse by dimension. Array_Reading holds the region, a const reference to the definition and the instance. Its Actual member maps a type seen through the instance, so named associations, "others" and plain components all share one translation. I could have done the mapping inline at each use, but that would repeat the instance handling in every array step.

The same pass moves two statement steps into private declarations. Parse_Exception_Handler returns True when another "when" follows. Parse_Condition reads an expression with no expected type and keeps its type in Last_Operand_Type. Parse_Relation becomes the private per-relation step of Parse_Expression. None of these belongs in the public grammar surface.

Several edge cases need care. An expected type that is neither a type declaration nor an instantiated type has to fall to the untyped reader. When the defining type turns out null after reduction, Parse_Aggregate_Of should also read untyped. A parenthesised expression that is tried and abandoned must rewind Current to the noted token. Whatever that attempt did to the model is left in place, so the aggregate reader starts clean only on the token stream. A range whose right operand has no type is read again against the left operand's type. Discrete ranges give the right operand's type, while a subtype mark gives the mark's type. I am also rewording the comments on Parse_Range, Parse_Discrete_Range and Parse_Allocator, which always yields the universal access type, so the declarations match these contracts. Parse_Range moves above the range and accuracy comment, which never described it.

Tests should pin down several things. A parenthesised expression under a record expected type should return the expression's type. An array aggregate of a generic's formal component type instantiated with a concrete type should resolve its components against the actual. Discriminant parts with several specifications separated by ";" should all be declared. A function profile should take the result mark's full type. Nested pragma argument lists should end on the token after the final ")". Each of these should leave Current on the token documented in the header.